When a Stream caller's on_head handler or body sink throws, the libcurl transport lets the exception escape through libcurl's C callbacks. That behaviour is undefined. The thrown exception should stop the transfer and come back from Stream as an ordinary error carrying the exception's message. The Stream documentation should say so.

Today OnBody calls DeliverHead, which invokes on_head directly, and then calls sink->Write. Neither call is wrapped. A throw from either one unwinds straight through the C callback that libcurl invoked, which an exception must not cross. I'll wrap both calls in a small Guarded helper on Exchange. It catches std::exception and turns it into an error reading "stream handler threw: " plus what(), and it catches anything else as plain "stream handler threw". The result lands in stopped, so OnBody returns CURL_WRITEFUNC_ERROR and the transfer ends just as it does for a returned error. Moving the sink write into its own DeliverBody keeps OnBody short and puts the guard in one place. I'm not making throwing part of the general interface contract. The comment in the Transport header only notes that the libcurl transport converts throws, because the default implementation and fakes don't promise that.

The existing test covering a refused head and a failing sink gets a third case where the sink throws runtime_error("disk on fire"). It checks the exact message, and that the sink was written to once before the transfer stopped. A throwing on_head probably deserves a test of its own too.